Domain types such as WindowFrame can only be decoded from a QJsonValue. The JSON layer also has a parsed-value representation, and decoding from it should work directly without converting to QJsonValue first. Field names, types and required or optional rules must stay identical across both inputs.

Right now WindowFrame::fromJson takes a QJsonValue, wraps it in a json::ObjectReader, and reads x, y, width and height as doubles. The other domain types (Note, Block, NoteDock, Preferences and so on) follow the same pattern. I want each type to also accept a json::ParsedValue. The reading logic is identical once an ObjectReader exists, so I'll move the field extraction into a file-local function in an anonymous namespace that takes the reader. Both fromJson overloads then just build the reader and delegate. That keeps one definition of the field list, so the two paths can't drift. Copying the body or converting ParsedValue back to QJsonValue would be worse. This assumes ObjectReader can be built from a ParsedValue, which I should check in Json.h.

The header needs the new overload declared. I should confirm the types used by nested reads, like NoteDock inside Note, also gain ParsedValue overloads. Some files may need to include Json.h. Inside a free function, nested names such as Frequency must be qualified as RepeatRule::Frequency. A test should decode the same document through both paths, compare the results for equality, and check that missing or wrongly typed fields fail the same way.